Two decoder test suites each build their own copy of the media type that the source filter's video pin offers the decoder: a stream type with the HV unit subtype and a VideoInfo format carrying width, height, channel and the KTRA tag. The copies can drift apart silently. There should be one shared definition that both tests use, so that any change to the pin's type is made in one place.

Right now this test file has a file-local `unit_type()`. It builds a `CMediaType` with `MEDIATYPE_Stream`, subtype `MEDIASUBTYPE_HVUnit` and format `FORMAT_VideoInfo`. It fills a `VIDEOINFOHEADER` with `dwBitRate` set to the channel, `dwBitErrorRate` set to the KTRA tag, and the bitmap header's size, width and height, all but the size taken from this file's constants. The other decoder test has a parameterised version that is field-for-field the same. Packing channel and tag into bitrate fields is an odd encoding, and it is exactly the kind of detail that goes stale when it is copied. So I'm moving the construction into a shared `unit_media_type(width, height, channel, tag)` in a new decoder header that both tests include.

In this file I drop the local helper and pass `kWidth`, `kHeight`, `kChannel` and `kKtra` straight to the shared function when constructing `CTestSource` in `SetUp`. The other test keeps its `unit_type(width, height, channel)` wrapper, because it is probably called from many places. The wrapper just forwards to the shared function with its own `kKtra`. The shared function has to reproduce the removed fields exactly, including `biSize`, so that connection behaviour stays the same. No new test is needed: the existing graph and decoder tests connecting as before is what confirms the type is unchanged.